A linked jetway's head part is sometimes supplied by another program. The handler still treats that part as its own: it removes it along with the parts it placed itself. It should leave such a part alone and remove only its own parts. On a first creation, the supplied head should go 50 m below the jetway, as it does on a re-creation. Otherwise tearing down our jetway breaks the other program's object.

The existing case table in MissingPartsAreCreatedBelowOrAtTheJetway covers first creation and re-creation. In both, InjectMissingParts reports 3 parts, the head part is created at kAltitude or 164.042 ft (50 m) lower, and RemoveParts takes all 3 back. Nothing tells the handler that a part belongs to someone else, so RemoveParts removes every part it knows. I need a per-part mark, set on the stored record's part, probably as a static on LinkedSimObjectHandler such as SetExternallySupplied. RemoveParts should skip marked parts. An externally supplied head should also be placed 50 m below on a first creation, the same way a pending re-creation is handled.

I'll extend the case table rather than write a separate test. Each row gets a headSuppliedOutside flag and an expected removal count. The new row checks that injection still reports 3 and assigns 3 ids. It checks that the head goes 50 m below even without a pending re-creation, and that RemoveParts returns 2. The two existing rows must keep their altitudes and their removal count of 3 with the flag cleared. Setting the flag from the row on every iteration also makes sure one row's mark does not carry into the next. The record accessor and the other call sites of RemoveParts still need a look.